The demo tour can run the startup and live benchmarks and the broadcast soak drill, but nothing checks what happens when the RTMP ingest server disappears in the middle of a broadcast. We do not know whether the stream comes back once the server returns, or whether it ends cleanly in the push-failed hint and idle when the server never returns. We also do not know whether the GUI thread freezes while the engine retries. I want a drill that kills and restarts the server on a schedule and reports recovery, expected failure and the longest stall in a single summary line. The line should fail the run when something goes wrong.

Today the tour header holds the options for the benchmarks and the broadcast drill: cycles and customBase. It already has a watchdog that records m_longestStallMs and the step where that stall happened. soakFigures() reports the broadcast drill. The constructor picks one mode and returns early, so the new drill fits as another early branch when a list of ingest cases is given. Keeping it out of addBroadcastCycles also keeps the cycle drill unchanged.

In TourOptions I add the case list, where each entry is a number of seconds or "never". I also add the server folder that the launcher laid out, so the tour can kill and restart nginx there. Next come an override for the engine's retry count and delay, where 0 means the program's own budget, and a stall ceiling that defaults to 250 ms. A forward-declared tour::IngestServer owns the server process. The steps go in their own file, DemoTour_Ingest.cpp, because the tour file is already long. Each case writes an IngestResult with its label, whether failure was expected, whether it failed as expected or recovered, and the time in ms. For a recovered case the time runs from the kill until the stream is found again. For a "never" case it runs until the failure hint appears, which failureHintShown() checks. m_ingestClock measures these times. ingestFigures() prints "soak ingest cases=.. recovered=.. failed_as_expected=.. ... result=..", and main prints it next to the soak line.

The edge cases are these. A "never" case has to wait for the whole retry budget, so a short budget keeps the test quick. A case that times out must count as neither recovered nor failed as expected. The stall ceiling has to hold through the kill itself. The soak-labelled test should run the ingest script with "5,never" and 4 retries 2 s apart. It should check that the exit code is 0, that cases=2, recovered=1 and failed_as_expected=1, and that the line ends in result=ok.